Building shader programs spends more time than it should in string handling in the variable inlining and reference code. Checking whether an expression is a plain identifier copies it into a fresh string first. Character tests go through locale-aware classification, even though shader text is ASCII. References and subscripts are built with printf-style formatting. The dependency renames for each expression go into a sorted map that is used only once. The generated shader source must stay exactly as it is today, but assembling programs, which happens for every variable of every program, should do less allocation and lookup work.

In check_inline, the variable's expression, a C string, is copied into a std::string only so parse_identifier can take it. It is then scanned with std::isalnum to decide whether an inlined expression needs parentheses. create_reference builds the stage-prefixed name with format("%c_%s", ...) and the subscript with format("%s[%s]", ...). create_expression collects the dependency renames in a std::map<std::string, std::string> and calls the general replace_identifiers with inline_calls off. Each of these costs allocations or locale lookups, and each runs once per variable reference, so the total cost grows with the program.

parse_identifier gains a pointer-and-length overload, so check_inline can pass expr with its strlen and compare end against that length instead of copying. The parentheses scan walks the C string directly and tests ASCII ranges by hand. The helpers is_letter and is_identifier_char are being rewritten the same way, and this keeps the two in agreement. That matters because "which characters can stay bare" must match what parse_identifier treats as an identifier. Plain concatenation replaces format for the prefix and subscript. A letter, an underscore and the name, or text plus "[", index and "]", give the same output with no format string to parse.

For the renames I use NameList, a vector of pairs, and the new private replace_identifiers overload for a short name list without inline calls. The alternative is keeping the map and the existing general function. But the map only served lookup, the lists are tiny, and the inline_calls path is never wanted here. One edge case: the map silently overwrote duplicate keys, and the vector now keeps them. If two dependencies share a written name, they probably resolve to the same reference anyway, but I want to confirm that the new replacer takes the first match. Non-ASCII bytes counted as non-identifier under the "C" locale before and still do. The cctype include is added for code that may still need it.

Tests should check byte-for-byte identical shader output. The cases to pin down are a lone identifier being inlined and an expression with operators getting parentheses, while dotted or called forms such as a.b or f(x) do not. Stage-prefixed references, indexed and "[0]" uniform subscripts, and expressions where several dependencies are renamed should also come out unchanged.